A record file that is left without its close, for example when an exception unwinds past it, leaks its descriptor and leaves its background writer thread in whatever state it happens to be in. Anyone can also edit its internals directly: the descriptor and the flags that decide whether old content gets cut. I want such a file to release its descriptor and end its writer on every path. Records still in the buffer may be lost then. The rule for discarding a file's old content should be one clear state that outside code cannot change.

Today `RecordFile` is a plain struct. It holds a raw `int fd` and three booleans: `cutPending`, `readOrWritten` and `emptyIfUnused`. The descriptor is released only when `close` calls `platform::closeFile(file.fd)` and then sets the field to -1. If anything throws between open and close, nothing closes the descriptor. The `unique_ptr<WriteBehind>` is destroyed while the descriptor it writes to stays open. Any caller can also touch `fd` or the flags, so nothing guards the file's invariants.

The fix is to make ownership structural. The project is moving `platform::OpenResult` to carry a `platform::FileDescriptor` that closes itself once, wherever it is moved. So the file should hold one of those. I'll put the fields in a nested `State` and wrap it in a class whose only way in is through the operations that need it: `openExisting`, `openOrCreate`, `readLines`, `recordRoom`, `commitRecord` and `close`, declared as friends. Inside the source, each of these binds `State& file = recordFile.state_`, and the helpers (`fail`, `sendOutput`, `sendFullBuffer`, `cutOldContent`, `openedFile`) work on `State` directly. The public surface shrinks to `recordNumber()`. Member order matters here. `behind` is declared after `file`, so it is destroyed first and the writer thread finishes before the descriptor goes. I'm relying on `WriteBehind`'s destructor to end its thread, and that still needs a check. Records still waiting in `output` are not flushed by the destructor, and the header should say so.

The three flags encode one small state machine, and an enum says it better. Here is what they do now. `recordRoom` cuts whenever `cutPending` is set. `readLines` and `commitRecord` set `readOrWritten`. `close` cuts only when `emptyIfUnused && !readOrWritten && cutPending`. The enum `OldContent` has three values. `Untouched` is what `openOrCreate` gives. `Kept` comes from `openExisting`, or from a read of an `Untouched` file. `Cut` is set by `cutOldContent`. `recordRoom` cuts unless the state is already `Cut`, and `close` cuts only if it is still `Untouched`. I checked the corners. A read followed by a write still cuts, as before. A file whose room was taken but whose record was never committed is already `Cut`, so close leaves it alone in both versions. A file from `openExisting` that is closed unused keeps its content.

I'll drop the `readRecord`/`writeRecord` overloads that take a `RecordLayout`, along with `planFor`. Otherwise they would need friendship or a plan built on every record. Callers should plan once and pass a `LayoutPlan`. Any code still using the layout overloads needs a look and has to switch. Its `bad_alloc` from planning will no longer become a fatal file error.

Other edits follow from the types. Opening checks `opened.file.isOpen()` instead of `fd < 0`. The read-only fallback in `openOrCreate` becomes a move, because `OpenResult` is no longer copyable. `openExisting` has to return `nullopt` explicitly and otherwise wrap the state in `RecordFile`. `close` hands the descriptor itself to `closeFile`, which leaves it closed, so a later destructor closes nothing.

Tests should cover several things. A `RecordFile` dropped without `close`, both after writes large enough to start the writer and with none, should leave the process's open-file count where it was. The content rules need cases too. An `openOrCreate` file closed unused ends empty. One that was read and then closed keeps its lines. One from `openExisting` keeps its content. A written one holds only the new records.